The block 24 floor-and-ceiling map shows a hard seam at the horizon: the texture rows jump from the floor to the ceiling, and depth flattens abruptly into a band right at the middle. The horizon should look smooth and continuous, with no visible break between the two planes.

Right now `planes` clamps |dy| to at least 4, so depth is 2400/ady. That caps at 600 and stays flat across a band around the horizon, then bends sharply outside it. The ceiling's v is 128 − depth, so near the horizon the floor reaches v = 600 and the ceiling reaches −472. The two sides disagree by a large amount at the same row, and that gap is the seam. A smaller clamp constant would only move the kink. Mirroring the ceiling with v = depth would make v continuous, but the texture would fold back on itself at the horizon.

Instead I'll soften the singularity by adding a constant offset to |dy|, chosen so depth at the horizon is a named limit of 150. I'll then set the ceiling's v to twice that limit minus depth. Both branches then reach 150 at the horizon, and v keeps decreasing across it, so the rows carry straight on. dy exactly 0 falls to the ceiling branch and gives 150 there, the same value the floor approaches. A test should check that v matches on both sides of `kCentreY`, that depth stays finite there, and that v is monotonic through the horizon.